Several sources in the project don't match the formatting the rest of the codebase follows. Switch statements pack several case labels and a return onto one line, and some expressions and one-line function bodies run past the column limit. Running the formatter over these files produces large diffs, so any real edit near them picks up unrelated whitespace noise that hides the actual change in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work in the SAFEARRAY, VARIANT, BSTR and invocation code stays readable and reviewable.

In this SAFEARRAY file, ElementSize and FeaturesOf are written as dense switches: in ElementSize several case labels share one line, and in both the return sits on the same line. A few statements are also too long for the column limit. These are the BSTR copy in CopyIntoCell, the one-line body of SafeArrayGetElemsize, and the pointer arithmetic that computes a cell address in SafeArrayPutElement, SafeArrayGetElement and SafeArrayCopy. The sibling files have the same problems: IsValidType and IntegerOf in the VARIANT code, StoreValue and HandOutRetval in the invoke code, and BlockOf and SysAllocStringByteLen in the BSTR code.

The cause is that this code is written in a compact style that the formatter rejects. The formatter wants each case label on its own line, with the statement indented beneath it. It wants wrapped expressions broken at the assignment or at a binary operator, and continuation lines indented consistently. Until the files agree with it, every touch-up runs into a wall of unrelated reformatting.

I'll apply the formatter's output as it is, not hand-tune the layout and not turn the rules off around these switches. Allowing short case labels on one line would keep the compact tables. But it would set these files apart from the rest of the project, and the next person to run the tool would undo it. One pass that brings everything into line is cheaper than keeping exceptions. The new in-process test server should simply be written in the same style from the start.

Because this is whitespace only, what matters is what must not move. The grouped case labels in ElementSize have to keep falling through to the same return. VT_BSTR, VT_UNKNOWN and VT_DISPATCH still give sizeof(void*), and VT_VARIANT still gives sizeof(VARIANT). Every flag combination in FeaturesOf has to stay the same. Each split address expression must keep its operands and its size_t widening of the offset or index, multiplied by cbElements. In the cell computation in SafeArrayGetElement, only the position of the line break moves. The if/else-if chain in ParseNumber is a case to watch. The formatter moves each assignment onto its own line without adding braces, so I'll check that each else still belongs to the if it belonged to before. Nothing here changes a token, only its placement.

The same pass touches the VARIANT, invoke and BSTR files, so those need the same care. Every case in IntegerOf other than VT_EMPTY and the default must still read the by-reference member when VT_BYREF is set and the direct member otherwise. StoreValue and HandOutRetval must keep their break statements, now on separate lines, so that no case falls through into the next. The out_only condition in PrepareByReference is only rewrapped. The signature of InvokeFunction keeps the same parameters in the same order.

For verification, the existing tests of array creation, element get and put, copying, conversion and invocation should pass without any edits. The build should produce the same behaviour. A formatter check run over these files should report no differences, and that is what keeps this from drifting again. If the project has no check that gates on formatting, adding one is probably worth it, but that decision still needs a look.